DeviceState stores the mouse battery as two unnamed ints, read through BatteryA() and BatteryB(). Callers cannot tell which value is the charge level and which is the charging flag. The view already passes them in differing orders. Battery state should travel as one clearly named value, so the level and the charging flag cannot be swapped.

DeviceState now keeps battery_a_ and battery_b_ under mutex_. SetBattery(a, b) writes them and two getters read them back. Elsewhere the meaning is unclear. The info reply has bytes 12 and 13, named only as BatteryA and BatteryB, and the view's SetBatteryInfo takes (b, a) while SetDeviceBattery takes (a, b). That argument order invites swaps. The project is moving to typed values in base/device_values.h: ConnectionMode, OnlineState, WorkerTask. So I'll hold a BatteryStatus instead. A setter and a getter each take the lock and copy the whole struct. Reading both fields under one lock also means a reader never sees a level from one update and a flag from another, which the two separate getters allowed.

The header needs to include device_values.h. The battery_ member relies on BatteryStatus's own default, which I should check still reads as zero. Every caller of BatteryA/BatteryB and of the view methods needs a look. Info parsing should go through BatteryFromDeviceInfo, which maps byte 13 to level and byte 12 to charging. A test should set a status and read it back unchanged. It should also check the byte mapping from an info buffer.